The song store tests and the task tests declare generic file-scope helpers (a wall-clock constant and a small instant helper) whose names probably clash once several test sources are compiled together. The test build should work with these names coexisting, with no change to what any test checks.

The song store test file defines a file-scope constexpr `storeTime` (2023-11-14 22:13:20.123 UTC, from 1700000000123 ms). The fixture uses it as the wall time for its `vl::ManualClock clock_`, which starts at a default `Clock::Instant`. The task test file likewise defines a free function `at` at file scope. Both names are very generic. When test sources share one translation unit, or otherwise end up in the same scope (probably a combined or unity-style test build), they can collide with each other or with other helpers. The anonymous namespaces the code might suggest would not help here, because in a merged unit those namespaces merge too.

So I give each helper a name tied to its file. The task helper becomes `clockAt`, and the song store constant gets a song-specific name. The value and its comment stay exactly as they are. The only other use of `storeTime` in this file is the fixture's `clock_`, which follows the new name. A test run should confirm that the suite builds and that the stored-time expectations pass unchanged.